The battery gauges animate every new value, including the first one after the connection comes back, the data was stale, or a tower was offline. They visibly climb from an old or empty level to the real one, as if the charge were changing. When a value is not a real change from earlier live data, the gauge should show it at once. Only changes between live readings should animate.

Today Battery::setValue always sets m_reverse and m_value, calls update, emits valueChanged and starts m_timer, so m_currentValue walks toward the target. The one exception is when the level is already drawn, where it stops the timer and updates the target. The gauge cannot tell a real change from data arriving after a gap, so a reconnect or a stale period ending looks like the battery charging. I want the gauge to hold a live state, default true, plus a one-shot flag, m_drawNextAtOnce, that is armed when the state goes from not live to live. While not live, or while that flag is set, setValue jumps m_currentValue to the new value and still emits valueChanged. The already-drawn branch should clear the flag too, but only while live. Otherwise a value that is already drawn would leave the jump armed, and a later real change would be drawn at once instead of animating.

I could have had the callers snap the gauge themselves, but the gauge already owns the animation decision, and the callers only know liveness. So ConnectionView sets live from hasValues, staleness, per-tower values and offline state in both markValues and markTowerWindows. Tests should check that a new gauge animates, that any value while not live is drawn at once, that only the first value after going live is drawn at once with later ones animating, and that setting live to its current value does not re-arm the jump.